On this platform the current user's settings are kept in a store file that is created with whatever mode the process's umask allows. The WAL and shared-memory files that SQLite keeps beside it get the same mode. These settings can hold secrets such as service keys, so other accounts on the machine may be able to read them. On Windows, that part of the registry belongs to the user alone. The current user's store and the files beside it should be readable and writable by their owner only, including stores that already exist. Other roots should keep their present behaviour.

Today `Store::Open` builds the path, moves aside anything that does not look like a database, and then tries `OpenFile` with read-write and create flags, up to two attempts. Nothing in it decides the file mode, so a new store gets the umask default. SQLite gives the WAL and shared-memory files the store's own mode, so they inherit that default too. An older store keeps whatever mode it was given. `StoreOf` opens every root the same way, but root 0, the current user's settings, is the one whose contents should stay private.

I'll give `Open` an `owner_only` argument and pass `root == 0` from `StoreOf`. Before each open attempt, a helper will open the store with `O_CREAT` and mode 0600. SQLite treats an empty file as a new store, so when it adds the WAL and shm files later, they copy that owner-only mode. Chmodding after SQLite opens would leave a window in which the files exist with the wider mode. Changing the umask would affect the whole process and other threads. For files that already exist, including leftover WAL and shm files, the helper will fstat the open descriptor. When group or other bits are set and the owner is the effective user, it clears those bits with fchmod. Working on the descriptor means the check and the change apply to the same file.

Edge cases follow from these choices. `O_NOFOLLOW` means a symlink at the path is left as it is. A missing WAL or shm file is skipped rather than created, because only the main file gets `O_CREAT`. A file owned by someone else is not touched. In a folder this user cannot write, when the store is missing, or for a file this user cannot read, the open fails and we simply continue. `OpenFile` then reaches its existing "does not exist for this user" or private-copy handling, as before. Every other `Open` caller needs the new argument.

Tests should check four things. A fresh current-user store and its WAL and shm files end up with no group or other bits. An existing store with mode 0644 and its sidecars are tightened on open. A store for another root keeps the umask mode. A symlinked store path is not followed.